The characters' shadow texture leaves a long streak of shadow running to the end of the floor whenever a character reaches out of the light's view. The texture is sampled past its edge there, and it repeats whatever its edge texels hold. The coverage mask should be able to keep a band of texels at the square's edge always empty. It should drop back-facing triangles the way GL does with culling on, and it should report the columns as well as the rows that hold coverage. It should also cope with broken models whose points are out of float range, and fill faster than testing every texel of a triangle's bounds.

Today fillScreenTriangle rejects a triangle only when the absolute value of its area is not above zero. It clamps the bounds to the square and then tests all three edge functions at every texel centre in the bounding box, writing 255 and noting which rows got anything. The mask tracks filled and touched rows only, so callers can tell which rows hold coverage but not which columns. Nothing keeps the edge texels empty. A character whose silhouette reaches the border therefore leaves coverage in the edge texels, and sampling past the edge turns that into a streak of shadow.

I'll add a margin, zero by default, and clamp x0, y0 up to it and x1, y1 down to side minus margin. When the side is no more than twice the margin, the inner limit becomes zero and nothing is filled. This clamp has to happen after the usual bounds are computed and after the first empty check, so the existing rounding stays as it is. Back-face culling is cheap because the signed area is already there. With the screen's y pointing up, as in GL's window, a negative area means clockwise winding, which is the back face under GL_CCW, so the triangle is dropped when culling is on. The shadow code probably wants a margin of 1 with culling on. The silhouette of a closed model is that of its front faces, so culling halves the work.

For robustness, an infinite area slips past the current check, and non-finite coordinates flow into std::min, std::max and an unsigned cast, which is undefined for such values. I'll return early when the area is not finite or any of the six coordinates is not finite.

I'd rather not keep the per-texel loop. Its cost follows the bounding box, and long thin diagonal triangles waste most of it. Each edge function is linear in x within a row, so each edge bounds x from one side. When ex is positive, x is at least ceil(-rest/ex - 0.5). When it is negative, x is at most floor(rest/-ex - 0.5). When ex is zero, a negative rest empties the row. Division rounds differently from the exact test, though, and I want the same texels as before, because the GL comparison test depends on that. So I'll take the divided bounds as a guess. I'll widen them by one on each side and trim inward while a centre fails the exact inside test. Then I'll extend outward while the next centre passes. A row whose bounds are inverted by more than two is skipped outright; a smaller inversion is swapped and settled by the same trimming. Each span is written with one memset.

While filling, I'll track the leftmost and rightmost columns written and merge them into new column fields. If the mask was empty before, they replace the old values; otherwise they widen them. clear and resize reset these fields, and the constructor initialises them along with the margin and the cull flag. A bounds query returns false when no rows are filled and otherwise gives the half-open columns and rows. The header needs the new members and declarations.

For tests, the random projection test should run twice: once with both faces and once with culling on both the mask and GL, since GL's own behaviour is the reference. I also want to check that with a margin, no texel in the edge band is ever set. The reported bounds should enclose exactly the set texels, and a triangle with an infinite or NaN corner should fill nothing.